Today a new report replaces the earlier one file by file, so anyone opening the output folder while a run finishes can see a mixture of two reports, and a run stopped part-way through can leave the folder half-replaced. A run ended by Ctrl-C, SIGTERM or SIGHUP also leaves its unfinished work behind. Journal files that an earlier reader of results.sqlite left beside it can end up next to the new database. The earlier report should be replaced in one step, stay whole until then, and a signalled run should leave nothing of its own behind.

Right now `ReportDirectory::open` takes the lock, removes any `.staging-` leftovers and makes a fresh staging folder. `commit` then moves things into place one name at a time. It unlinks index.html, renames the old pictures folder into staging, renames the new pictures in, and for each of `kReportFiles` it unlinks the old file and renames the staged one over it. A background thread then removes the staging folder, which by now holds the old pictures. Every one of those steps is visible on its own, so a reader can catch a page next to pictures from another run. A stop between any two steps leaves a mixed folder. The page going last only says "done"; it does not keep the other names consistent.

Being careful about the order of renames won't fix this. The fix is to make the switch a single rename. I'll stage the report into its own folder named `.report-<pid>-<n>`, choosing an `n` no entry already uses, and point a link `.report` at it. Each public name, such as `pictures` or `index.html`, becomes a link to `.report/<name>`. Those links can be put in place beforehand: until `.report` moves, they resolve into the earlier report, or to nothing where that report had no such file. Renaming a new `.report` link over the old one then flips every name at once. Each link is placed by making it under a spare `.staging-link-` name and renaming it over the target, so readers see either the old entry or the new one. The spare name carries the staging prefix, so a killed run's spare is cleaned up by `open`. So are `.report-` folders that `.report` does not point to, since only an interrupted run leaves those behind.

The first run over a folder made by the earlier build is different. There is no `.report` link, and the files there are real. For that one time I keep the old ordering: the page comes out first, a real `pictures` folder is moved aside to a staging name, the links go in, then the switch, and the page link goes in last. Before anything changes, I check every destination, `.report` included. A directory sitting where a link belongs should fail up front, with a message that the earlier report is left as it was, instead of failing half-way through. The only exception is `pictures` in the earlier-build case.

After the switch, names this run did not write are unlinked. The `results.sqlite-journal`, `-wal` and `-shm` files are unlinked too, because they belong to another database file and must never be applied to the new one. The cleanup thread then removes the earlier report folder and the moved-aside pictures. The destructor joins that thread. It now decides whether to remove the staging folder from a new `switched_` flag rather than from whether the thread exists. Before the switch, `staging_` already names the renamed report folder, so a failure there still removes it.

For signals, the lines that come with this change give an interruption facility with `hold`, `add_directory` and `remove_directory`. I list the staging folder as it is made, under the hold so the listing and the mkdir cannot be separated. I move the listing when staging is renamed, drop it at the switch, and list the earlier folders while the thread deletes them. The whole of `commit` runs under a hold, so a signal waits until the switch is done. `TempDir` gets the same listing treatment.

Tests should pin down several things. A signal while a peer measures should give the shell status 130, 143 or 129, kill the browser's process group, leave no temporary or unfinished report folders, and leave the earlier report byte-for-byte intact. A report from the earlier layout should upgrade cleanly. A directory in a link's place should be refused without touching anything. Leftover `.report-` folders and the stale journal files should disappear.